The calibration tests run the same failed-first-step scenario twice. In both, the channel prompt makes the fixture stop replying so the first step fails. One test checks the error box. The other checks that a single failed record with no points is reported. Each run waits for the wizard to fail, so the suite pays that cost twice, and the two halves of one behaviour sit apart in the file. I want a single test that checks both together: the box is shown, and a failed record is already there when it appears.

Today AFailedFirstStepSkipsTheWizardAndReportsIt sets view.channelPrompt to put sim::Fault::kNoReply at a rate of 1.0 and return IDOK. It then checks the one box: text "错误: 电流校准失败!", caption "错误", icon BoxIcon::kError. Further down, AFailedFirstStepLeavesAFailedRecordWithNoPoints sets up the same prompt. It calls Calibrate, waits with WaitFor until a box exists, calls fixture.ClearFaults, and then looks at view.Records(). It expects exactly one record. That record should have RecordOutcome::kFailed, ResultText "failed", failedStep "201 #1 (00-00)" and an empty points list. Its size assertion carries the message "told before the failure box". The two tests are one scenario split in half.

I'll fold the record checks into the first test and rename it AFailedFirstStepSkipsTheWizardReportsItAndLeavesAFailedRecord, so the name covers all three outcomes. Then I'll delete the second test. Keeping both would duplicate the slow fault-driven setup, and it adds no separate coverage. I put the record assertions after the box assertions, so they run once the box is known to exist. An ASSERT_EQ of size 1 at that point is what pins the ordering: the record must be handed to the view before the failure box. I keep that intent as a short comment instead of a stream message on the assertion. The merged test probably needs the same wait-and-clear-faults handling the first test already has. I still need to check that its existing body clears the faults, as the removed one did, so later tests aren't affected.

The edge cases stay as they were. There must be exactly one record, not one per retry. The failed step label must name request 201, attempt #1, at point 00-00. Points must stay empty, because no step succeeded. That is the difference from AFailureAfterTheZeroPointNamesTheRequestAndKeepsEveryPoint, which I leave alone. No production code should need to change for this.